A subject's question and answer records only have room for a short question, so a longer one cannot be stored whole. Its full text, kept in a NAME.lng file beside the pair, has to be picked up whenever the subject is opened or reloaded, and handed out with each question. The full text should be used only while the records still match what it was written for. If the file cannot be read, or an entry is stale or points past the last question, the question falls back to its records, and check reports the problem so that no wrong text ever shows.

Today a subject pair is just the question file and the answer file. SubjectPair reads both in readAsTheyStand or reload, and questions() builds a BankQuestion from record n of each for every n up to the smaller count. Nothing looks beside the pair for the whole text of a long question. Any reader that wants it would have to find and match the file on its own, and would probably get it wrong when the records change under it.

The plan is to have the pair own that file. I resolve the NAME.lng path once in the name-based constructor, using resolveDataFile on the base name plus kLongFileExtension. After both record files are read successfully, in readAsTheyStand and in reload, I read it through a small readLong helper. That helper clears the previous entries and the previous problem first, so a reload never keeps stale state. If the read fails, the reason goes into longProblem_ and the entries stay empty. The records alone are still whole questions to every reader, so a bad .lng must not fail the open. The constructor that takes the paths and byte strings directly leaves longPath_ empty, so readLong does nothing for it.

Lookup goes through liveEntry, which is keyed on the record bytes of question n. I don't trust an entry just because its number matches. The file may have been written before the records were edited, or read a moment apart from them. Keying on the records' hash means a mismatch can only make the entry fall away, never put another question's text on screen. whole(n) bounds-checks n against both counts before slicing questions_ and answers_ at QuestionRecord::kLength and AnswerRecord::kLength. It returns nullptr when there are no entries or n is out of range. questions() then fills the new optional whole field on BankQuestion. Elsewhere questionKeys now folds the live entry into the question hash, so memory keys follow the whole text. That side uses the same liveEntry rule, which keeps the two consistent.

For check, longProblems() reports either the single read problem or, per entry, one of two things. An entry whose record number is past min(count, answerCount) is reported as lying past the subject's end. An entry that no longer matches its records is reported as stale. The messages name the path and the record number so the user can find the entry.

Tests should pin down several things. A matching entry yields its text from both whole(n) and questions(). Editing a question record makes the entry drop out and be reported as stale. An entry past the end is reported and not shown. An unreadable .lng leaves open succeeding with plain records and one problem. A reload after the .lng is removed or repaired clears the earlier entries and problem.